On the customer form, some captions are cut off. The "Copy -->" button text and the long "Private Comments (reminder upon work order creation)" label are clipped on screen. The tax information frame is also too narrow to hold that label. This happens when the form runs with the Liberation faces that stand in for the Windows design fonts. The widths should fit the text so that every caption reads in full, and the layout should otherwise stay as it is.

Today the form gives cmdCopy a width of 615 for "Copy -->". lblMiscCaption gets 3855 for its long private-comments text, and Frame3, the "CustomerTax Information" frame, is 4095 wide. Those numbers were probably set against the narrower Windows design faces. With Liberation Sans, which the font tests now pin down as the face shown for MS Sans Serif, Tahoma and the default, the text measures wider and gets clipped. I am widening only what clips. cmdCopy goes to 675, lblMiscCaption to 4035, and Frame3 to 4230 so the wider label still fits inside it. I am not shrinking fonts or letting labels wrap, because the other forms in this pass fix the same problem by adjusting geometry, and I want to stay consistent with them.

Edge cases: cmdCopy sits at x 4440 and lblShipTo starts at 5100, so a width of 675 ends at 5115. That overlaps the Ship To label by 15 twips, and I need to check it visually. txtMiscCustomerInformation keeps its 3855 width under the wider caption, which is acceptable. Growing Frame3 may push it past the form's right edge or onto a neighbouring control, so the form width still needs a look. A test should render these controls in the Liberation faces and check that each caption's text width fits within its control's width. It should skip when the fonts are not installed, the same way the existing font test does.